The command-line tools can only open a card image file. They cannot reach a real card on the USB bridge, so anyone with the recorder's card plugged in has no way to use it. When no image path is given, the tools should connect to the bridge's card instead. Failures should be reported in the suite's usual wording.

Right now CardSession takes a plain image path. It connects the CCardDevice in card-image mode, mounts the recorder's store, and on failure sets an error string for Error(). The device is gaining a card mode: Connect(programDirectory, messages) binds the card access library and drives the bridge. The session therefore has to choose between the two modes. I'll make the image path a std::optional<std::string>, where an empty optional means the bridge's card. The choice goes into a private ConnectDevice helper so the constructor keeps its connect-then-mount shape. I also need to work out which program directory to pass. That directory has to end in '/'.

Card mode holds real resources, the loaded library and the open bridge, which Close() releases. So the session needs a destructor that closes the device. Copying it would mean closing twice, so I'll delete copy construction and copy assignment. The messages object passed to Connect must outlive the connection. It should probably be owned by the session, or tied to the front end, rather than being a temporary. That still needs a look. Tests should pin down three things: with an image, image mode behaves as before; with no image and no bridge, the session is not connected and Error() carries the suite's text; and destruction releases the device.